The request window's code is hard to read and maintain. The dialog class is called TForm53, it depends on a TForm4 attention window, and its public widgets are called GroupBox1, Edit1 through Edit7, Button1 through Button6 and ListBox2. Nobody can tell what a control does without opening the constructor, and the tests read as a list of numbers. I want the class, its dependency, the view interface it implements and every control to have names that say what they are for, both in C++ and in the object names the tests look up. The window's behaviour and texts must not change.

The dialog declares about two dozen public widget pointers named after the form designer's numbering: Edit1 and Edit2 hold the first and last document number, Edit3 holds the password, Edit4 through Edit7 hold the start and end dates and times, and ListBox2 is the display list. The class itself is TForm53, it takes a TForm4& as its attention window, and it implements request_view. Comments only restate those designer names, such as "(unit Unit53)", "FormActivate" and "FormClose". So the only record of what each control means is its Russian caption in the constructor.

I'll rename by role. TForm53 becomes request_dialog and TForm4 becomes attention_dialog. Each widget gets a name that says its job, for example by_numbers_group, document_type_combo, password_edit, first_number_edit, start_time_edit, fetch_by_numbers_button, print_range_button, look_up_numbers_button and display_list. I'm also renaming the toolkit-free interface from request_view to journal_view. Its per-method comments currently point at ComboBox1, Edit3, Edit1 and Edit2, so they need rewriting to describe the fields instead. The header comment on that interface also says handlers "keep the window's control names"; it should now say they are named for what they do, with docs/design.md holding the mapping from controls to handlers.

I could keep the old names and add comments instead, but the tests and every caller would still read as Edit4 and Button5, which is the actual complaint. A plain rename touches more files, but it is mechanical, and the compiler catches every missed C++ reference.

The risky part is that names are doubled. The constructor gives each widget a Qt object name through named(...), and the tests look controls up by that string, for example control<QPushButton>(GroupBox1, "Button1"). Those strings have to change with the members, in camelCase such as "byNumbersGroup" and "fetchByNumbersButton". The compiler will not catch a stale string, so I need to grep for every lookup by object name. Anything else that looks controls up by string, such as stylesheets, saved settings or automation, still needs a look. Captions, the input masks "00.00.00;_" and "90:00;_", and the default texts "418257" and "1" stay exactly as they are. So do the method signatures of the view, the activated/closed signals and display_font().

The other implementers of the interface, the command line and the test fakes, have to move to journal_view. Every user of TForm4 must switch to attention_dialog.

The existing test that opens the window and checks titles, combo items, the default index 2, the masks and the date defaults should keep passing with only renamed accessors; that shows nothing changed. The request-by-numbers helper now clicks "fetchByNumbersButton" inside by_numbers_group. That pins down that the new object names are set and are found under the right parent.